The helper that looks up localized captions with an English fallback sits under dialogs as dialogText, yet it is not dialog-specific. Other widgets that need translated text would have to depend on the dialogs area to get it. Make this lookup available as a general widget-level text utility, and move every dialog over to it without changing any visible text.

Every dialog's ApplyLanguage, including SolvedInfoForm, ConfirmForm, PreferenceForm, AboutFrm and UserProfileDlg, calls dialogText(language_, key, fallback). That call takes a Localization, a key and an English default such as "The crossword is solved". UserProfileDlg also uses it to build the name-problem messages. Because the helper lives in dialogs/DialogText.h, any widget needing a translated caption would have to reach into the dialogs area. The lookup itself has nothing to do with dialogs, so I want it housed with the widgets as uitext::text in widgets/UiText.h. Keeping a forwarding alias under the old name would leave two spellings of the same call, so I would rather rename every call site directly.

Signature and behaviour stay as they are: same arguments, same keys, same fallbacks with the literal "\\n" escapes. Every includer of DialogText.h has to switch over, and I still need to check for callers beyond these forms and the build files. Continuation lines of wrapped calls keep their old indentation, which clang-format may want to realign. A test should pin down that a known key returns the translation and a missing key returns the fallback unchanged.